The canonical labeller always branches on the first largest column cell. For q = 5 and 7 the incidence matrices have many small column cells, so that choice makes the search longer than it needs to be. We want an alternative target rule that branches on the smallest cell of two or more columns. It must still give a valid canonical labelling and must halt the same way when no cell exists.

Today every search node takes its target from firstLargestCell on the column partition. That method halts with ERROR1 through failCheckWithMessage when no cell has more than one element. I am adding a sibling method, firstSmallestCell. It scans the cells in position order and keeps the first cell whose length is the least among those longer than one. Singletons are skipped, because a discrete cell cannot be branched on. If nothing qualifies it halts with the same module, line and message, so callers and the halt test treat the two rules alike. The rule reads only cell lengths in position order, so it stays canonical. The forms it produces differ from the largest-cell forms, though, so the rule has to be chosen per run and kept consistent within that run.

The partition tests should pin down the tie-breaking. Singletons are ignored, and among equal small cells the earliest one wins. In one case the cells of length two sit at positions 6 and 8 and the answer is 6. In another the cells of length three sit at 2 and 5 and the answer is 2. The halt test also gets a check that a unit partition exits with the halt status, exactly as the largest-cell rule does. The labeller needs a switch to choose the rule and an invariance test run under the smallest-cell rule. The candidate builder should probably switch rules only from q = 5 upward.